Catalogue shapes 55 and 56 still have no generated tables; they sit in the list of static shapes without tables. The first is eight Reuleaux faces on the octahedron's faces, through the Reuleaux triangle's map onto its face. The second, Octreleaux, is the octahedron with its own curved faces. Both should be written by the Reuleaux table tool as interrupted maps. The four faces round one pole form a row, and under each hangs the face beyond its lower edge. Each net must show the sphere the right way round, meet without seams and fill the catalogue's box.

Today `Settle` does two jobs in one. It evaluates the net and mirrors it in the line along `mirrorAxis` when its handedness is wrong. Then it re-evaluates, prints, fails on mirroring or seams, and runs `CheckBox`. For the eight-face nets a mirror is no cure: the columns are ordered by longitude running left to right, so a mirrored net means the layout itself is wrong. I split the mirroring into its own function, `TurnTheRightWayRound`, and leave `Settle` to call it and then check. For the new shapes, `main` tests handedness first and fails outright, so by the time `Settle` runs the turn does nothing.

The hard part is knowing which group lands on which octahedron face. The member functions decide that from the sector index, since sector k belongs to group k / 6. So I ask rather than assume. For each g I build a throwaway net of g unit groups spaced 10 apart, then group g at the origin, and read the sphere images of group g: its centre, a point toward each corner, and its three arc midpoints. The corner itself lies on the face's edge, so I sample at 0.999 of `along`. Faces with a corner near (0, 1, 0) form the top row and faces with a corner near (0, −1, 0) form the bottom one. I sort the top faces by the longitude of their centres. The tables are coarsest at the Reuleaux corners, where images stray by about 0.01, so corner matching uses a 0.05 tolerance; faces and poles are far further apart than that.

The sort fixes the order but not the direction. I check that each top face's right corner meets the next one's left corner. Which corner counts as right depends on `turn`, so I reverse the row once if needed and fail if it still doesn't chain. Under each top face I find the bottom face whose arc midpoint matches the top face's lower-edge midpoint. Arc midpoints are sharp, so that tolerance is `kHalfPixel / 10`. Columns sit √3 apart. Upper triangles are centred at y = −1 with the pole's corner at azimuth 270; lower ones at y = 0 with it at 90, both rotated by `turn * 120 * pole`. Groups are appended in their own index order so sector indices still map to the right group. I expect 48 sectors and fail otherwise.

Fitting to the box can't use the triangles' bounds, because only part of each sector is shown. `FitShownInto` samples every sector finely and keeps the extent of the sampled points whose image is shown. It then scales uniformly and centres that extent in the box. The box numbers I give the shapes are the bounds that the catalogue entries for 55 and 56 carry.

For Octreleaux I need the octahedron's own face in the stereographic plane. Its arc midpoints lie at √3 − √2, and I build its frame and points with `FacePoints`. `along` is then `kMid` over twice that, and the turn is 1 rather than −1. Both nets, their rows, their maps and the octahedron's 3D points go into the table writer.

Elsewhere, `AddGroup` with `share` off must still share points inside a group, or each group gets duplicate midpoints and corners. With that, each net has 8 × 7 = 56 points, which I assert. The catalogue gets entries 55 and 56, and both codes leave the without-tables list. The seam test gains these cases and a check between faces at touching arc midpoints. Its shown share is 0.83 on the octahedron rather than 0.683. The tool itself should pin down handedness, seams within a tenth of half a pixel both within and across groups, the box check, and the point and sector counts.